Today the Summary pane breaks each receiver's products down only into 1st, 3rd and 5th order, and it says nothing about how many distinct mixes hit a receiver or which of them matters most. Users want a count for every order from 1st to 5th, the number of distinct mixes per receiver, and the strongest mix, meaning the lowest order and then the nearest. This shows at a glance how badly a receiver is hit. The pane's test also needs to check these figures against the result lines the study produces.

The test in rowsCountEachReceiversLines goes through the result lines. For each receiver it counts the lines that name that receiver in brackets or after " and ". It compares that count with the Total column. It then treats a line that starts with a digit from 1 to 5 followed by "A = " as a harmonic and compares that figure with First. Last, it checks that First, Third and Fifth add up to the total. That check no longer holds. The model now counts by the order of the mix, reading byOrder at indices 1 to 5, and it adds Second, Fourth, Mixes and Strongest columns. A harmonic regex cannot tell what order a line's mix has.

So I need to read each line's mix and order from its values. That parsing could be used by more than one test, so I am putting it in test_support.h as testing::lineMix, which returns the mix and its order. I considered deriving the order from the lettering pattern instead, but the mix as written out from the values is what a distinct-mix count needs, and it also gives the order. For each receiver I fill a std::array<int, 6> indexed by order and a QSet of the mix strings. The test then checks each of the five order columns, using First + o - 1, and checks Mixes against the size of the set.

For a clean receiver, every order cell should read 0. Strongest should be empty exactly when there are no lines, which matches how NearestLine is checked. The model blanks the order and Mixes cells when result_->mixesCounted() is false. This test assumes the counts are present, so it probably needs a study where the mixes are counted. I should still check that this holds. Index 0 of the array stays unused, and lineMix has to return an order from 1 to 5.